Recovering a bracketed update can hang forever when another process holds the transaction control file locked. The wait should be bounded and end in an "Access Denied" error that leaves the update bracketed. A control file that is read-only or missing should not stall recovery.

Today the `CommitPointCheck` hook returns a plain bool. `transaction_reached_commit_point` opens the control file ReadWrite and retries every hundredth of a second for as long as the open fails with `kAccessDenied`, with no limit. Any other failure simply answers "not reached". Opening ReadWrite also fails on a control file we may only read. The hook has no way to say "I don't know yet", so I am changing its type to return an int error and report the result through `bool* reached`. The caller in the page store then needs a look: on a nonzero return it has to leave the update bracketed instead of deciding it. The check will open the control file for Read only. It retries only on a sharing violation, measures the wait with `WaitClock`, and gives up with `kAccessDenied` once the wait passes `kControlFileWait`. A missing or unreadable file, or a failed record lookup, returns 0 with `reached` false.

I am also adding a static `PageStore::in_use(full_name)`. It reports whether a store in this process still has the file open, meaning the registry entry exists and has not expired. Callers probably need it to tell our own open from another process's lock.

Tests should pin down several cases:
- A control file locked by another process yields 5 after the bounded wait, and the update stays bracketed.
- A missing control file returns 0, not reached.
- A read-only control file is read.
- A short pending record returns 0 with `reached` true.
- `in_use` becomes false after the last store is released.